When report text wraps, codes such as order codes and part or account numbers ("NF-203", "KTO-2026-0004711", "DIN-ISO") get split at their hyphens across two lines. A reader copies a code exactly as it is printed, so a split code gets copied wrong. Codes should stay whole on one line. Names joined by a hyphen ("Müller-Lüdenscheidt") should still break after the hyphen.

The wrap in ReportTextMeasure treats every hyphen between letters or digits as a place it may break. That is why "NF-203" or "12-345-67" can end up half on one line and half on the next. I want to break only where a hyphen sits between two letters. On top of that, a word with a digit, or with capitals and no small letter, counts as a code and is never broken at its hyphens. The letter-only test alone would still split "DIN-ISO", and the digit case alone misses all-capital codes, so both rules are needed. A leading minus like "-5" stays unbroken as before.

A code wider than the whole box still has to break somewhere. As a last resort it breaks after one of its own hyphens that fits. Only if none fits does it break where it overflows, with a hyphen added. The header comments on wrap and pieces need rewording to match. Tests should pin down that "Bolts NF-203," wraps as "Bolts" / "NF-203,", and that the hyphenated name still breaks after its hyphen.